On X11, switching between the Persian ("ir") and US English ("us") layouts depends on reading the X server's `_XKB_RULES_NAMES` property: rules, model, layouts, variants and options, each ended by NUL, with layouts separated by commas. That parsing is buried in the X11-only code path, so no test can check it without a live X server. Tests can only record which layout was requested, not which XKB group it maps to. I want the group lookup to be reachable from ordinary tests on every platform, with the same results as today.

Today the X11 branch has a helper, `ConfiguredLayouts`, that does two jobs. It fetches `_XKB_RULES_NAMES` from the root window with `XGetWindowProperty`, then splits the bytes on NUL into parts by hand. If there are fewer than three parts it gives up. Otherwise it splits the third part on commas into a vector of layout names. `Activate` then scans that vector for the first "ir" and the first "us", and if both are present it locks the matching group with `XkbLockGroup`. The logic is fine, but the string handling only runs when a real `Display` exists. Tests only reach this code through `SetKeyboardLayouts`, which swaps out the whole switch, so the parsing is never exercised.

I want to split the X11 work from the string work. The X11 side shrinks to `RulesNames`, which returns the property's bytes as a `std::string` built from `data` and `count`. Using that constructor keeps the embedded NULs and does not rely on a terminator at the end of the buffer. If the atom is missing or the read fails, it returns an empty string. The parsing becomes a free function in the header, `XkbGroupOf(std::string_view rulesNames, std::string_view layout)`. It returns the zero-based group or -1. I place its definition after `SetKeyboardLayouts`, probably outside the platform conditionals, so it builds without X11 headers. The header gains `<string_view>`, and the `<vector>` include here is no longer needed.

I could keep the vector-producing helper and just expose it. But every caller only wants one index, so returning the group directly is simpler and needs no allocation. Working on a `string_view`, skipping two NUL-ended parts, and then walking the layouts comma by comma makes this a small pure function. A test can feed it literal strings with embedded `\0`.

The behaviour must match the old code. If fewer than two NULs are found, it returns -1, as the old three-part check did. Matching is exact per comma-separated entry, so "irx" does not match "ir". The first match wins, as before. An empty or unreadable property yields -1 for both layouts, so `Activate` returns without locking anything. The layouts part ends at the next NUL, or at the end of the data if there is none, so variants and options are never searched. One corner: an empty layout entry, as in "us,,ir", still counts as a group. That keeps "ir" at index 2, the same as the old split.

A test should pin down several things. "us,ir" gives 0 for us and 1 for ir. "ir,us" gives the reverse. A missing layout gives -1. A string with too few NULs gives -1. A prefix-only match such as "irx" does not count. A layout that appears only in the variants or options part is not found.